The lesson menu gives no way to start the day's review of words that are due. A pupil has to open lessons by hand and cannot tell how many items are waiting. I want an entry "Повторение на сегодня ..." in the lesson menu, placed right after "Открыть недавний урок". It should show the number due in its caption, for example "(37)". It should be greyed out while nothing is due or before the count is known, and reachable with F6 from the main window even when the menu is closed.

Today the lesson menu is built from a brace-initialised set of callbacks: open, save, import, new lesson, edit lesson and a couple of others left empty in the tests. The menu holds the open, recent, import, new, edit, save and create/edit items. Nothing in it starts a review. The review itself is probably driven elsewhere from the pupil's history; the menu only needs to start it and show how much is waiting. So I'll add one more callback at the end of that callback set, plus an action for the entry. The owner of the count pushes it into the menu with a setter, rather than the menu working it out. That keeps the menu free of history reading and lets the caller recount when it has reason to.

The entry goes in as the third item, between the recent-lessons submenu and import. The first two actions keep their positions, so the existing assertions that actions()[0] is ALessonOpen and actions()[1] is the recent submenu still hold. Import moves down one. Any other code or test that looks menu items up by index past the second needs a look. The separator that followed import stays where it was.

Edge cases come from the count. Before any count is set the entry must be disabled, since a review with an unknown size should not start. Setting a positive count gives the caption "Повторение на сегодня (37) ..." and enables the entry. Setting it back to zero restores the plain "Повторение на сегодня ..." and disables it again. Because this is a daily action, F6 has to fire without opening the menu. That means the action is also added to the main window's own actions, not only to the popup. Every place that constructs the menu's callback set positionally gains a trailing entry: the helper in this test supplies one that counts Reviews, and the new-and-edit test passes an empty {}. Production callers need the same treatment.

The test should pin down the following. The caption list includes the new entry in its place. The entry starts disabled. The caption and enabled state follow SetReviewCount for both 37 and 0. The shortcut equals F6. The window's actions contain the entry. Triggering it calls the review callback exactly once. The Reviews counter is reset in the per-test init alongside Saves and Imports, so counts don't leak between tests.